The test searchesOnlyWhenSomethingChangedAndBoundsAQuery waits a fixed three and a half seconds, assuming the window has looked at the folder again by then. On a slow or busy machine that guess can be wrong. The test should wait until the look-again has really happened, so the result is reliable.

Right now the test sleeps with QTest::qWait(3500) and then checks that neither modelReset nor dataChanged fired on the results model. The sleep is only a guess about when the window's periodic look at the folder happens. If the timer has not fired yet, the assertion passes without testing anything. A longer sleep only makes the run slower and is still a guess. I would rather watch the timer itself. In frmSearch::makeTimers the lookAgain_ timer has no name, so I give it the object name "lookAgain". The test can then find it with findChild<QTimer*>.

The test first checks that the timer exists and is active. Then it spies on timeout and uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least two timeouts, with a generous 30000 ms ceiling. Waiting for two rather than one means at least one refresh probably ran all the way through before the next tick, not just got queued. After that the check stays the same: no reset and no data change, because nothing in the folder changed.